The launcher always exits with status 0, even when the program fails to load, has no callable 'main' function, or cannot take its command line. Scripts and build tools that run it cannot detect these failures. The process should exit non-zero on such launch failures. Also, the final "end of execution" message should reliably appear before the process exits.

Right now CloseNydel calls ReleaseNydel and then exit(0) without any condition. Every launch failure in launch() only prints a message, returns, or both. That covers the load error k, a missing or non-callable main, and a nonzero return from cutandpushcmdline. The process then ends through the normal close path and reports success. I'll record the outcome on the Memory object as an exitstatus field, set it to 1 at each of those three failure points, and have CloseNydel read it before ReleaseNydel runs. Reading it afterwards would be wrong, since release probably tears down state on m. Keeping the status on Memory fits better than making launch return a code, because the exit happens much later in CloseNydel, reached from AbortNydel or elsewhere. The new field has to be declared on Memory and initialised to 0 so that successful runs still exit 0. I also still need to check whether the interpreter's own runtime errors after go() should set it.

There is a second problem on the same path. AbortNydel prints "end of execution" and then ends up in exit, and buffered terminal output may never reach the user. I'll call term->flush() right after echoonoff(0). A test should check that a script without main exits with status 1, a bad file exits with status 1, and a normal run still exits 0 with the end message printed.